The report preview can offer only one optional appendix page, the selection page, toggled from a single action. Users want a second optional appendix showing per-company treatment counts, toggled independently of the selection page. Tests and callers then need a way to tell which appendix toggle they mean, since more than one can be present.

Right now the preview window exposes one checkable appendix action, reached through a parameterless appendixAction(). The test ticks a selection, checks that the toggle is labelled "Selection page", starts unchecked and gives one page. It then turns it on and confirms SelectionMemory remembers it, so the next preview opens with two pages. On the report side, QuickRep1BeforePrint hands a fixed step list to the StatementRunner. A per-company breakdown therefore needs its own runner step, added only when companiesWanted(), with CompanyFigures reset before each run. The preview also needs a second appendix toggle.

With two toggles, a lookup that takes no argument becomes ambiguous. I am keying the lookup by the action's visible text, which the test already asserts, rather than adding an index or a separate accessor for each appendix. The existing selection-page test only needs to pass the label. It should keep pinning the same behaviour: the toggle starts unchecked, the choice is remembered, the first page is unchanged, and triggering the toggle takes the page count back to one in both the store and the widget.